When a question's step record carries a target box with a number that does not fit in 16 bits, the learner can still complete that step by clicking, or by dragging to, where the previous question's target box was. The damaged box should instead accept no click and no drag anywhere. A corrupt step should never be passed by chance. It also should not quietly borrow the target of an earlier, sound question.

The target box is four five-digit numbers: left, top, width and height. The demo already treats a number outside 16 bits by skipping only that assignment, so the box keeps the earlier step's value there and takes the record's others. For the learner's pointer check, that same partial skip probably leaves the hit area built mostly from the sound question before it. A click or drag released there would then complete the damaged step. I want the learner check to treat the whole box as unusable once any of its four numbers overflows, so no gesture completes it. I will not clamp the number, and I will not reject the whole record. The demo's per-number skip can stay as it is. Label1 should also stay hidden for the damaged step. I still need to look at where the check reads the target box and whether the drag release test shares that path.

The test loads a sound question, then a damaged one, with gCurQuestion set before each Load. It damages each of the four positions in turn. Each position is tried with a plain click (0001) and with a drag (0050). The drag starts in a Label4 box at 6000, 1500, moves beside the target, then ends on the old target. Every case must leave gCurStep at 1, and Label1 must stay hidden.